On some systems the main window's text gets clipped. Labels have fixed design-time widths, so when the font renders wider than expected, captions like "Timer resolution, ms" are cut off. Label5, which shows the timer interval, only fits because it is given a hard-coded width. The notebook's three tab captions ("Options", "Manual Mode", "Timer Mode") crowd into the status strip that overlaps its top edge. Every label should show its full text whatever the font metrics are, and all three tabs should stay fully readable.

Right now every widget goes through the `place` template. It sets the object name and a fixed geometry copied from the old form layout, and the sizes assume one font's metrics. With a wider font, a QLabel clips its caption at that width. Label5 has a patch of its own: its minimum width is cleared and it gets a fixed width of 24 so a value like "100" fits. That is one special case where the problem is general. The tab bar inherits the window font and the default tab styling, so its tabs come out tall enough and wide enough to run into the status strip above the notebook.

In `place`, when the widget is a QLabel, I'll call adjustSize after setGeometry. An `if constexpr` on `std::is_same_v<W, QLabel>` keeps this compile-time, so other widget types are not touched, and the left/top position from the form stays put. With that in place, Label5's fixed-width workaround has to go, because a fixed width would cancel the resizing. Label5's text also changes at runtime in TrackBar1Change, so that handler must call adjustSize after setText, or a two- or three-digit value would be clipped to the width of "0". Any other place that sets label text after construction probably needs the same check.

For the notebook, I'll give the tab bar its own font of 7.5 points, turn off expanding, and add a small stylesheet with tight padding so each tab sizes to its caption and stays clear of the status strip. I'd rather shrink the tabs than move TabbedNotebook1, because moving it would shift the whole page layout. A test should check that each label's width is at least its fontMetrics horizontalAdvance for its text, including Label5 after the slider is set to 100, and that the tab bar's height stays small enough to clear the strip.